Orvane's command-line handling lives entirely inside the program's entry point and prints straight to the terminal. Nobody can test `--help`, `--version`, `--soundfont`, `--` or the unknown-option error without launching the real binary. The version string and desktop identifier are also hard-coded there. Separately, only the main window carries the Orvane icon, so the application as a whole has no icon of its own. I want the parsing rules and their exit codes to be checkable in ordinary unit tests, with the same behaviour as today. I also want every Orvane window, not just the main one, to show the Orvane icon.

Today `main` holds a `usage` string and a `parse` function in an anonymous namespace. `parse` walks argv, stops treating arguments as options after `--`, and answers `--help`/`-h` and `--version` by printing to stdout with exit code 0. It rejects `--soundfont` without a following file and any other argument longer than one character that starts with `-`, both with exit code 2 and a message on stderr. Everything else, including a lone `-`, is collected as a file. It also turns on quit-after-first-frame when `ORVANE_QUIT_AFTER_FIRST_FRAME` is exactly "1". To answer help and version without a display, `main` first scans argv up to `--`. If it finds one of those flags, it calls `parse` over the whole argument list and throws the result away, which is awkward. The real parse then runs after `QApplication` has removed Qt's own options from argv.

The problem is that all of this is fused to `main`, `fputs` and `getenv`. I can't assert on the output or the exit code without spawning the process. So I am moving the rules into an app-level module, `app/ShellOptions.h`. It takes the arguments as a `std::vector<std::string>` and the environment value as a plain pointer, and it returns data instead of printing. `parseShellArguments` yields a variant: either `ShellOptions` (files, soundFont, quitAfterFirstFrame) or `ShellExit` carrying `standardOutput`, `standardError` and `exitCode`. `main` then only writes those two strings to the right streams and returns the code. I prefer this to keeping `parse` with an out-parameter `exitCode` and merely moving it, because the out-parameter plus `std::optional` is exactly what makes testing clumsy.

The pre-Qt check gets its own entry point, `helpOrVersionRequest`. It answers with stdout text and a code when help or version is asked for, so `main` no longer has to call the full parser and discard it. It has to keep stopping at `--`, so `orvane -- --help` still opens a file named `--help`. I need to decide what it answers when a bad option comes before `--help`. The old code, by parsing in order, reported the error with code 2. I'll check which behaviour the new function gives and make the tests state it.

The version and desktop-file name move into the same module as `applicationVersion()` and `applicationID`. Since those are `std::string_view`s and not null-terminated C strings, I pass data and size to `QString::fromUtf8` rather than relying on a terminator.

For the icon, `ui/AppIcon.h` gives way to `ui/DesktopIcon.h` with `orvaneIcon()`. `main` sets it application-wide with `QApplication::setWindowIcon` right after the `QApplication` is constructed, so dialogs and other top-level windows pick it up too. `MainWindow` switches to `orvaneIcon()`. `AboutDialog` builds its 128-pixel pixmap from `orvaneIcon().pixmap(128, 128)` in place of `appIconPixmap`. Any other includes of the old header need a look, and the build files probably need the new sources.

Tests should pin down each path with its exact exit code and which stream gets text. `--help` and `-h` give code 0 with the usage on stdout. `--version` gives 0 and includes the version. An unknown option gives 2 with the usage on stderr. A missing `--soundfont` value gives 2. `--` ends options. A single `-` is a file. Files keep their order. The environment value enables quitting only for "1", and a null pointer leaves it off.